The JSON report from fwpack inspect does not say which fwpack version produced it. What a report says may change as fwpack learns more, so consumers comparing reports need the reader's version recorded alongside the signature details already appended.

InspectJson today takes a single extraMember string and appends it as one more top-level member after "problems", but only when it is non-empty. RunInspect uses that slot for the signature JSON. If I want to add a "fwpack_version" member as well, one slot is not enough. I could concatenate the two pieces in RunInspect, but then the caller has to handle the comma and the empty-signature case itself. Taking a vector of members keeps the separator logic in one place. Each member still gets skipped when it is empty, so a missing signature keeps producing valid JSON.

RunInspect then builds the reader member from kFwpackVersion through JsonString and passes {reader, signature}. The reader member is never empty, so it is always present. Any other callers of InspectJson probably need a look as well. A test should check two things: the version member appears in the output, and an empty signature leaves no dangling comma.